The factory-flow tests each keep their own private helper that fills calibration rows the way a radio holds them. Several test files also repeat the same two steps (click a deviation cell, type a value and Enter). This duplication drifts and makes the tests harder to read. The fixture should be shared in one place and the deviation typing should read as a single step. Test behaviour must not change.

In this test file, an anonymous-namespace tuningRows() builds 0x1000 - 0x0EE0 bytes, each set to i % 200 + 20 so none is 0xFF. The test calls it three times: twice in one replace call and once more for the put into MemData. Another test file has its own tuningRows() with the same formula but a fixed size of 0x100. The shared header already has typeTuning for the tuning grid. Nothing there covers the deviation grid, so each test repeats clickCell on QTDevGrid[band] followed by typeEnter on TxtTun2. I am moving the fill into the shared header as calibrationRows(size) and adding typeDeviation(w, band, row, col, text) beside typeTuning.

Here I build the rows once into a local const and reuse it for the radio memory and for MemData. The window and radio then start from identical bytes, as the comment about a prior read assumes. The size stays 0x1000 - 0x0EE0, and the byte values keep the same formula. The other file calls calibrationRows(0x100) instead. The typed edit becomes typeDeviation(adv, 1, 1, 1, "77"), the same as clicking cell (1,1) of QTDevGrid[1] and typing into TxtTun2. No test assertion changes. The existing checks, such as keptText read from textMatrix(1, 1), have to pass unchanged, and that is the evidence the refactor kept behaviour.